The batch tool lags behind the program's job settings in two places. The --code option accepts only ansi and oem, so a job that uses the program's UTF-8 encoding cannot be run from the command line. It also has no way to turn on "Zeilenenden der Datei beibehalten", where each line keeps its own line end. Both settings should be reachable in batch runs, and the help and error texts should say that utf8 is allowed.

Right now the option parser maps only "ansi" to CodeAnsi and "oem" to CodeOem. Anything else fails with the BadCode message, which lists only those two words in both German and English. The help text also offers only ansi|oem. Job already has a CodeUtf8 value and a keepLineEnds field, so the command line just needs to reach them. I am adding "utf8" as a third branch that sets job.code = CodeUtf8, and a flag called --keep-line-ends. The flag takes no argument, belongs to the Job group in kOptions, and sets job.keepLineEnds. I keep one exact spelling, "utf8". I am not also accepting "utf-8" or other forms, because the values are bare tokens like ansi and oem, and several aliases would only blur the usage error.

The BadCode text in both languages has to name utf8. The help block gets the new --code alternative, described with the program's "UTF-8" label, and a line for --keep-line-ends that quotes the dialog label. For tests, the all-options test should pass --keep-line-ends and expect keepLineEnds to be true in the Job. The bad-input test currently treats "utf8" as invalid, so it has to change to a spelling that is still rejected, such as "utf-8". That pins down that exactly "utf8" is the accepted token. A test that --code utf8 yields CodeUtf8 is probably worth adding too.